When two copies of an app share one bundle identifier, removing one of them also deletes the preferences file named after that identifier, e.g. com.example.studio.plist. That leaves the remaining copy without its settings. Removing one of two copies should leave those shared preferences in place.

Today the test OfTwoCopiesTheRequestTakesTheOneItNames expects the removal to take the named bundle together with the prefs file built from kPrefs and "com.example.studio.plist". It expects this in all three rows: no bundle named, the listed copy named, and the other copy named. Both copies carry the same identifier, so that plist belongs to whichever copy stays. Removing it quietly breaks the survivor. The fix belongs in the code that gathers related files for a removal. When another installed copy still carries the same identifier, it should leave out leftovers named after that identifier. Since the removal would refuse to delete those files, they should not be chosen in the first place. Choosing them and then filtering them out later would still show them to the user.

The test changes so that each row expects only the bundle itself: listed, listed, or other. The prefs string becomes unused there and should probably go. I add a comment explaining why the plist stays. The no-name row keeps its meaning, as it still resolves to the copy the list entry is named after. The single-copy case should still collect the prefs. Whether another test already pins that down still needs a look.